Link addresses that pass the symbol box to Yahoo break for class shares. Yahoo's paths write BRK.B and BRK/A as BRK-B and BRK-A, but today a template can only pass the symbol unchanged. Users need a placeholder they can write as {yahoosymbol} that gives the Yahoo form of the symbol. Exchange suffixes such as BBDB.TO must stay as they are.

Right now a link address can draw its variable parts only from the LinkInput kinds: the symbol box unchanged, the name box, its first seven characters, or the padded directory-row symbol. Nothing rewrites the symbol, so a Yahoo template built on {symbol} sends the punctuation users typed. I'm adding a YahooSymbol input, read from the {yahoosymbol} placeholder, with a helper, yahooSymbolOf, declared next to listSymbolOf. I'm keeping it as a separate input rather than changing SymbolBox, because other sites probably expect the raw symbol. The rule: every "/" becomes "-". A "." becomes "-" only when it sits second-to-last and a letter follows it, and only when the string has at least three characters. So ".B" stays as it is, "BBDB.TO" keeps its suffix, and empty input stays empty.

Other places need the new case too. inputText has to call the helper on symbolBox. The placeholder parser has to recognise the name. markOf should treat YahooSymbol like SymbolBox, because both derive from the same box. Tests should cover plain, dot, slash, exchange suffix, lone dot and empty inputs, and the every-placeholder override row should include the new placeholder.